The palette that pops up from an expandable icon button does not follow the usual tooltip timing. An item's tooltip should appear once the pointer has rested about 600 ms over it, and at once when the pointer reaches it while another tooltip is showing or just after one closed. A move within the same item should start the rest again. A tooltip that is showing should close as soon as the pointer leaves for an item without one. When the palette hides, no tooltip timer should be left running. This matters so the palette behaves like every other window's tooltips.

Today `TDialogExpandedButton::OnWYNMouseMove` finds the item under the pointer and returns straight away if it equals `m_nHovered`. When the item changes, it repaints the old and new icons, sets `m_bTooltipPending`, stores the point in `m_ptTooltip` and notifies the owner's dialog of the hover. The only path to a tooltip from here is the check on `m_Tooltip.JustClosed()`, which calls `DisplayTooltip` at once. The override never hands the move on to `WYNWnd::OnWYNMouseMove`, which is probably where the window's rest timing lives. So the 600 ms rest is probably never started for the palette. A move within the same item also cannot restart anything, because of the early return.

The fix is to keep the hover tracking and stop bypassing the base class. I update `m_nHovered`, repaint, set the pending flag and notify only when the item changes. Every move, unless the pointer is still inside the control whose tooltip shows, then falls through to `WYNWnd::OnWYNMouseMove`, which restarts the rest or shows the tooltip at once right after a close. The order matters: hover first, then the base handler. That way, when the base shows a tooltip immediately, `DisplayTooltip` already sees the current `m_nHovered`. I could keep the `JustClosed` shortcut and add my own timer, but that would duplicate the base timing and drift from it.

Before handing on, I check the tooltip the window may be showing, via `GetControlAt(m_nTooltipControl)`. If the pointer is still inside that control, nothing changes and I return. Otherwise I reset `m_nTooltipSuppressed` to `kNoControl` and call `CloseTooltip()`, so a shown tip goes away the moment the pointer leaves. The base's stored point, `TooltipPoint()`, replaces `m_ptTooltip`, so that member comes out of the header. The tip is then placed where the base last saw the pointer, not where the item was first entered.

The window's own tooltip timer uses id 0, which I name `kTooltipTimer` in an anonymous namespace. `DisplayTooltip` kills it first, so a rest that has already fired, or an immediate show, leaves no timer pending. `Hide` kills it too, so a timer cannot fire into a hidden palette after `ShowWindow(0)` and the snapshot is freed. `DisplayTooltip` still returns early when nothing is pending or the hovered item has no tooltip text.

A test should walk a palette of three cells, of which only the middle one has a tooltip, while advancing the event clock:
- After 590 ms on the item, nothing shows.
- A further move on the same item restarts the rest, so another 590 ms still shows nothing, but 10 ms more does.
- Moving to the next item, which has no tooltip, closes the shown one at once.
- Moving back right away shows it at once.
- After 400 ms on another cell, returning needs the full rest again, and 600 ms then shows it.
- Hiding the palette leaves no tooltip visible.